While a long command runs, the window refuses to close. Clicking the title bar's close button does nothing until the command finishes, because display updates during the work hold the close request back together with the user's clicks and keystrokes. The user still should not be able to click buttons, type or drag into the window mid-command. But the window manager's close request has to get through right away, so the user can stop the program instead of waiting out a job that may run a long time.

Today the private helper process in WindowFeedback does a real event pass only when the pump interval has passed since the last one. pumpEvents calls it with QEventLoop::AllEvents. updateDisplay calls it with QEventLoop::ExcludeUserInputEvents, so the progress bar and status labels repaint while input is kept out. The trouble is how Qt treats that flag. It files the window manager's close among user input and holds it back along with mouse and key events until some later unfiltered pass. During a long command only updateDisplay runs, so the close stays queued until the command ends.

Qt has no narrower flag to pick from. So I plan to stop excluding input by flag and filter it myself. For the length of each updateDisplay pass, an application-wide event filter gets installed. It swallows mouse presses, releases, double-clicks and moves, including the non-client-area button events. It also swallows wheel, key, shortcut override and shortcut, input method, context menu, drag enter, move and drop, and touch and tablet events. Everything else passes through, including paint, timers and the close. The filter comes off again straight after processEvents returns.

One consequence is that the swallowed input is dropped, not delayed. That is the intent: a click on the window mid-command should not fire afterwards. pumpEvents keeps passing everything.

The throttle check moves into a const due() helper that both entry points share. It keeps the same rule: a pass is due when the timer is invalid or at least pumpIntervalMs_ has elapsed. The header loses its QEventLoop include and the process declaration, and gains the gate class and a member instance. The default interval of 10 becomes a public constant, probably so tests can reason about it.

A test should pin down four things. A close posted during updateDisplay reaches the window. A key or mouse event posted during updateDisplay never reaches its widget, even after the command ends. Paints still happen. The filter is gone afterwards, so normal input works again.